The viewer currently has to create one shared network manager and pass it into the player, the playlist loader and the start page. Drop that requirement: the player should be constructible with just its video parent and owner, so setup no longer hinges on a network object outliving everything.

Today VlcPlayer's constructor takes a QNetworkAccessManager reference, which its comment says must outlive the player. The player only hands it to the StreamSniffer it creates, which looks at http(s) addresses before they are opened. Viewer therefore has to hold a network_ member declared ahead of player_ and pass it in its initializer list. PlaylistLoader and StartPage::request also receive it. That ordering constraint is easy to get wrong, and it couples the player's interface to a detail of the sniffer. I will drop the parameter so the constructor takes only videoParent and parent, and the sniffer will be built with no arguments.

StreamSniffer then has to get network access some other way, probably by owning its own manager. PlaylistLoader and StartPage::request change the same way; StartPage::request now receives the form instead. The header no longer needs the QNetworkAccessManager forward declaration. Viewer no longer keeps a shared manager. A test should construct a VlcPlayer without any network object and check that sniffing of http(s) addresses still happens before the URL is opened.